The click's audio output only ever rests while the program is in the background with the pointer away from its windows. Left in front and untouched, for example overnight, the stream keeps running indefinitely, and a running stream holds off the system's sleep. The output should instead rest once the program has gone the usual rest delay without any user input, whether it is in front or not, and wake again at the next sign of a press: a key, the wheel, the pointer over a window, or activation. A press while resting must still click whole.

Today the rest logic rests on where the program and the pointer are. WM_ACTIVATEAPP kills AudioRestTimer and wakes the output on activation, and arms the timer on deactivation. WM_SETCURSOR always wakes the output, and arms the timer only when ProgramInFront is false. OnAudioRestTimer kills the timer as soon as the program is in front. Otherwise it kills it once the pointer is off our windows and RestAudioOutput succeeds. OpenMainWindow arms the timer only if the window came up in the background. So while the program is in front, nothing ever lets the stream rest, however long nobody touches it, and that is exactly what keeps the machine awake.

The measure I want is time since the last input. I keep a LastInput timestamp and stamp it from a single NoteUserInput. That function also wakes the output, but only once the main window exists, matching the old guard and the Qt side, which gets the same treatment. The places that count as input are WM_SETCURSOR, WM_ACTIVATEAPP with wParam set, and key messages or WM_MOUSEWHEEL seen in DispatchWaiting's loop. WM_SETCURSOR covers the pointer moving over a window or a control, and presses too; the wheel needs its own check. NoteUserInput has to be declared where the message loop can reach it, probably in the header beside ControlHandle.

I could re-arm the timer on every input, but that is a SetTimer call for each mouse move and keystroke. Instead the timer keeps running and only looks at the timestamp when it fires. If less than AudioRestDelay has passed, it sets itself for the remainder. Otherwise it calls RestAudioOutput and looks again a full AudioRestDelay later. SetTimer with the same id replaces the pending timer, so there is only ever one. That makes ProgramInFront, PointerOverProgram and OwnWindow unnecessary, and WM_ACTIVATEAPP no longer needs to kill anything. OpenMainWindow stamps LastInput and starts the cycle unconditionally, since being in front no longer exempts the program.

Some edge cases need care. The remainder is rounded up to whole milliseconds, so the timer never fires a hair early and needs a second look. It is clamped to at least 1, so SetTimer is never handed zero. A click that starts without any input we saw, such as a screen reader pressing a button, wakes the output through the click itself. That click does not stamp LastInput, so the output may rest at the next look, and until then it stays awake. That is acceptable. I now ignore RestAudioOutput's return value and always look again a full delay later. Whether RestAudioOutput declines while a click is still sounding needs a look in the audio file. If it does, the next look catches it.

The Qt PressWatch changes the same way. It notes input on activation, Enter, MouseMove, MouseButtonPress, Wheel and KeyPress, and its LetRest compares against its own timestamp. The comments on both sides should say the output rests after the delay without input, in front or not. They should also mention the screen-reader case, so nobody tries to reinstate the pointer-position check.

A test should pin down three things. With the program in front and no input, the output rests after AudioRestDelay. Input shortly before the deadline pushes the rest back by the remainder, not by a whole new delay. A press while resting still clicks whole, which the existing sound tests already cover. Driving real window messages for timing is fragile, so I would check what can be reached through the shared rest and wake paths. I would not invent precise timing assertions.